Charts are always computed with the built-in method, with no way to pick the more precise VSOP87 / ELP 2000-82B positions. Users want a toggle in the File menu for precise positions. The choice should be remembered between sessions and stated on the chart.

Today BirthDetailsScreen holds the entry boxes, and AppController::proceed calls orbenza::proceed with the entries and the last UT correction. It never says which source of positions to use. There is nowhere in the UI for the user to choose. The screen owns the menus it builds in buildMenus, so I'll put a checkable "P&recise Positions" action there, between Proceed and Open Chart. I'll keep a pointer to it so the screen can expose positions() and setPositions(). The controller then passes positions() to proceed instead of storing the choice itself.

Persistence goes through QSettings under a "positions" key holding "classic" or "precise". Any other value falls back to kDefaultPositions. The action starts from the stored value, and toggling it writes the new value back. The menu-order test needs updating. The shell test should check four things: unchecked by default, a write to settings on trigger, a new screen picking the value up, and chart labels matching a Precise proceed. Test main should redirect QSettings paths to a temporary directory so tests don't touch real settings.